Reading a set is slow when it has many elements: each typed value is inserted one by one, and the total cost grows with the square of the count. Large sets should be built in about n log n time. The resulting set must be exactly what one-by-one insertion gives today.

Today the program's main loop calls insert for every typed value. Each insert probably shifts or copies the sorted block, so n values cost n squared. The benchmark helper progression avoids this by merging halves, which is a workaround, not a fix. I want a single static builder on halmaz that takes the whole vector, sorts it, drops duplicates and hands the result to the existing from_block. Merging halves the way progression does would also work, but sort-then-unique is simpler and is plainly n log n.

The subtle case is 0 and -0. They compare equal, so which one survives depends on order. insert keeps the first one typed, so I use stable_sort, and unique keeps the first element of each run. That matches insert. NaN is another edge case: a NaN in the input breaks sort's ordering, and I still need to check how insert treats it. from_block takes an int count, so if the vector is longer than an int can hold, I throw bad_alloc. That matches the out-of-memory path main already handles.

Main then needs to collect the typed values into a vector and build the set once all of them are read. The benchmark should switch to this builder and measure it as n log n. Tests should check that duplicates collapse to one, that the result is sorted, and that -0 typed before 0 survives while 0 typed first wins.